Update packages are checked against their signature from a file path, then used separately, so what is checked and what ends up copied can differ. Verification should read the package once and copy exactly the bytes checked. A signature naming another version should be rejected.

The header next to xdg_base_folder has no plain way to push a buffer into a file descriptor. The reworked verification, verify_package_fd, hands each piece it reads to a PackageCopy callback that answers false when it cannot take the piece. That callback will most likely write into the destination file, and a single ::write may take only part of the buffer or be cut short by a signal. So I am adding write_all(fd, data). It keeps calling ::write on what remains, retries when the result is negative and errno is EINTR, and drops each written prefix. A std::string_view argument matches what the callback receives.

Any other negative result, or a zero, returns false. After a zero errno may not say anything, so callers should not depend on it then. Empty data returns true and writes nothing. I also need <unistd.h>, <cerrno> and <string_view>. A test should cover a whole buffer reaching a pipe or file, empty input, and false on a closed descriptor.